Scripts' metatables do not behave as in plain Lua 5.2: an `__index` loop fails with "stack overflow" instead of Lua's "loop in gettable". A weak mode set on a metatable already in use is silently ignored. Using a bound value with an operator its type lacks can abort the program. Metatables should behave as Lua's own, a late `__mode` should be refused with an error, and the sandbox's documented rules should say so.

Today the comment says Lua holds the sandbox's metatable for a script's table, and that this metatable asks the script's table for each event. That extra layer is why messages and limits drift from Lua. I want scripts to get Lua's own metatables. The one guard that must stay is that no weak table can arise. So `setmetatable` still refuses `__gc` and `__mode`, and a table in use as a metatable must refuse a later `__mode`, by plain assignment and by `rawset` alike. Lua reads the mode at each collection, so a late mode would count.

A late `__gc` needs no guard: Lua 5.2 only marks a finalizer present when `setmetatable` is called. Clearing `__mode` to nil stays allowed, and so does a `__mode` key on a table that is not a metatable. The table of globals must also not be usable as a metatable. Bound types' operators should give Lua's errors where luabind's dispatch aborted.

The comment must now state all of this. Tests should compare scripts against plain Lua and pin the `"'__mode' cannot be set on a metatable"` message.